The report engine sources are not formatted consistently. Long expressions wrap differently from file to file, short function bodies are split across lines in some places and kept on one line in others, and include lists are out of order. Reviews fill up with whitespace noise as a result. The archive reader and its sibling engine files should follow the project's clang-format style without any change in behaviour.

In the archive reader, three spots depart from the formatter's output. The `fail` helper wraps its `EngineText::pick(...).arg(m_source, reason)` call between the two strings passed to `pick`. The `word` member template has `template<class E>` on the same line as its signature. The orientation assignment in `fromBytes` breaks the ternary before the colon and aligns the continuation. I'll reformat all three into the style used elsewhere: break after the opening paren of the throw, put the template header on its own line, and move the whole conditional onto one continuation line after `=`. The logic stays exactly the same. `word<QPageLayout::Orientation>(1)` is still compared to `Landscape`, and anything else still maps to `Portrait`.

Editing by hand would only drift again, so I'd rather run the formatter over the whole engine. That also collapses the trivial one-line bodies in the template writer and reader, re-wraps their long signatures, and sorts the includes in the tests. Before I trust the sorting I still need to check that moving includes like `EngineText.h` doesn't expose a header that depends on include order. No new test is needed. The existing archive round-trip and template tests should pass unchanged, and that passing is the evidence this is purely cosmetic.